The main window has no way to open the data analysis view. We want a "データ分析" menu action, Ctrl+D, that opens it without blocking the main window. It should reuse an already open analysis window and keep it in step as the history changes.

RealSideWindows opens each side window afresh, and for About that means a modal exec on a stack object. Analysis should not block the main window, so that pattern does not fit. Instead I keep a QPointer<AnalysisWindow> member. If it is null, I create the window on the heap, parented to owner and built from model_.history(), and set WA_DeleteOnClose so closing it frees the window. The QPointer then resets to null by itself, so the next request builds a fresh window. When a window already exists, I just show, raise and activate it. While open, the window has to follow the model. I connect AppModel::historyChanged with the window itself as context, so the connection dies along with it.

SideWindows gets a pure virtual showAnalysis, documented as not modal. MainWindow wires analysisAction to it. The fake in the test records "Analysis", and the action row checks the text "データ分析", the shortcut Ctrl+D and that call.